The update job hands its progress reports from the worker thread to the UI as copies carried inside queued signal arguments. A thread checker cannot follow that hand-over, so it either flags the report data or leaves the path unchecked. I want the reports to cross threads through a hand-over the checker can verify. The owner must still get every report of a job, in the order the job made it, on the owner's thread. Cancelling must still stop the reports, and a busy UI thread must not hold up the upload. The update-job tests must keep observing the reports exactly as before.

Each update-job test connects its own lambda to TSendFTP::report with Qt::QueuedConnection and collects the JobReport values it receives. That holds for the shared Job helper and for the provisional-ending, cancel and busy-UI tests. The values reach the lambda as argument copies that Qt stores in the posted event. The synchronisation behind that lives inside Qt's event queue, which is why a thread checker cannot see it. I am replacing the signal with a mailbox guarded by a std::mutex, plus a bare reportsReady() notice. Post emits the notice only when the mailbox was empty, so one notice covers a whole batch, and the owner drains the batch with takeReports(). The report signal goes away, so every connection here has to change.

I could connect each test directly to reportsReady and call takeReports in it. That would repeat in four places the QPointer guard and the loop over the batch, which UpdateSession needs as well. A static TSendFTP::forEachReport(job, context, handler) wraps the queued connection, checks that the job still exists, and calls the handler once for each report, in order. The tests keep their lambdas unchanged and only swap the connect call, and UpdateSession uses the same helper.

There are edge cases. A report posted while a batch is waiting adds no new notice, but the next drain collects it. UpdateSession also drains the mailbox on QThread::finished, to pick up any reports its last notice did not carry. The tests depend on runWorker, or on event processing after wait, still delivering the pending notice, and that still needs a look. Report already returns early once the job is cancelled, so the cancel test should still see the reports stop. In the busy-UI test the mailbox simply grows while the UI takes no events, and Post never blocks on the UI thread. The tests should pin down that reports arrive complete and in order, that cancelling stops them, and that the worker finishes within its wait while the UI is stalled.